Paging through a full log in the chart view is sluggish, because every repaint redoes work that rarely changes. The panel background is repainted from scratch on each page and is the single most expensive thing on it, and thin grid and series lines are slow to draw. Scrolling, zooming and switching to 3D should feel immediate again, with the chart looking the same on screen and in printed or scaled output. In the 3D view, each series should also be clipped to the plot area at its own depth, not to the front plane, while marks stay clipped to the front plane.

Right now paintChart fills l.outer with a QRadialGradient, using stops at 0, 0.5 and 1 from the appearance, and then calls drawBevel on every paint. The radial gradient covers the whole chart. It does not depend on the data at all, only on the panel size, the three gradient colours and the bevel width. Yet a page turn through the scroll bar pays for it each time. drawLines takes a const QPen and sets it as it is. A one-pixel pen is therefore not cosmetic and goes through the general stroker instead of the rasterizer's fast line path.

For the panel I want to render the gradient and bevel once into a premultiplied ARGB image and blit it with drawImage. I could key a cache off the widget, but paintChart is a free function that takes a QPainter and a layout. A small function-static cache keyed on size, the rgba of the three colours and the bevel width keeps the change local and invalidates whenever any input that shapes the picture changes. Painting happens on the GUI thread, so probably nothing else touches the static, though that deserves a look if paintChart is ever called from a worker. The size comes from l.outer.size().toSize(), so a fractional outer rect gets a rounded image that drawImage stretches slightly. An empty size has to be skipped, because a null image cannot be painted into. Output that goes through a scaling transform, such as printing, will now scale a bitmap instead of a vector gradient. I need to check whether that is acceptable there.

For lines, I take the pen by value and mark it cosmetic only when its width is at most 1 and the painter's transform is the identity. On screen that gives the fast path. On paper or any scaled device the pen stays non-cosmetic, so line widths keep scaling with the picture as before. A zero-width pen is already cosmetic in Qt, so the condition changes nothing for it.

The 3D clipping is the other half. Every series is currently clipped to l.frontPlane adjusted by one pixel. In 3D, though, a series at a deeper slot is projected with its own zFront, so its plot rectangle is offset from the front plane and the front-plane clip is the wrong box for it. The layout side gains a clip rectangle per series, the plot corners mapped through the projection at zFront. When l.projection.enabled is true, the painter switches to that clip, adjusted by one, before drawing each series. Marks must still sit over every line within the front plane, so the front-plane clip has to be restored after the series loop. Otherwise the last series' clip would leak into the marks.

Other code to touch: ChartSeriesLayout needs the clip field and layoutChart must fill it. Every other caller of drawLines keeps working, since a by-value QPen accepts the same arguments.

Tests should pin down that the cached panel matches a directly painted gradient and bevel, and that changing any gradient colour, the bevel width or the size produces a fresh image rather than a stale one. They should check that a zero-sized layout paints without trouble, that lines drawn under a scaling transform keep their scaled width, and that in 3D a series is cut at its own depth's plot while marks are cut only at the front plane. A benchmark with a full log at step 5, covering layout, 2D and 3D paints and a scroll-bar page turn, gives something to measure the speed against.